The main window cannot be driven in tests without real timing or a real TCP connection. SetStatus always blocks on a real wall-clock pause, so tests cannot run on a controllable clock. The list of channel boxes, the list of preset buttons and the list of control panels are each written out again at every place that uses them, so they can drift apart. The waits should go through the project's own clock, and each list should be defined in one place.

SetStatus updates the status label and window title, calls processEvents and then sleeps 10 ms through QThread::msleep. That is a real thread sleep that nothing can intercept. The test fixture is getting a manual clock (k7::TManualClock), so the pause should go through k7::Sleep from ttimer.h. That sleep probably follows whichever clock is installed, which keeps the window's timing controllable. With that, the QThread include is no longer needed here. LockControls is another problem: it repeats the panel list that ControlPanels already returns. The header comment says ControlPanels gives "the seven control panels in the order LockControls sets them", but LockControls names them by hand. I'll have it take ControlPanels() instead. It sets the first panel to !Lock, reads back isEnabled() from that panel, and applies that value to the rest via mid(1). Reading back rather than using !Lock keeps the current behaviour when the first panel's parent is itself disabled.

The same kind of duplication exists for the six channel checkboxes and the six preset buttons. They are spelled out in BindEvents, ChartCh1Change, the view-all and view-only handlers, and ReadFrequencyPresets. I'll add ChannelBoxes() and PresetButtons() next to ControlPanels() and replace each literal list with a call. The order must stay exactly ChartCh1..6 and sbF1..6, because callers index by Tag or combo index. A test should check that LockControls enables and disables all seven panels together, and that SetStatus returns without real waiting when the manual clock is in use.